Opening a large source file is slower and uses more memory than it should: the loaded text ends up copied in full a second time, and the first edit may then move it again. Files of 1 GiB or more should be refused with a clear message, because positions elsewhere cannot represent them.

LoadSourceFile reads the file into `bytes`, then checks it for NUL bytes, a BOM and valid encoding. At the end it calls `file.text.assign(text)`, where `text` is probably a view of the content after any BOM. That copies the whole file a second time. The copy also has no spare capacity, so the first insertion into a large document likely reallocates and moves it again. Instead, I'll ask ReadWholeFile to reserve 64 KiB (`1 << 16`) beyond the file's size. That needs the new `spare` parameter on ReadWholeFile. If a BOM is present, I strip it in place with `bytes.erase(0, kBom.size())` and then move `bytes` into `file.text`. The erase shifts the buffer but keeps its capacity and makes no second full copy.

Positions are `int` and LineSpan lengths are becoming `std::uint32_t`, so I reject files at or above `1 << 30` bytes with "is too large (1 GiB or more)". I put this check right after the read, before the NUL scan, so oversized input is not scanned. Tests should pin down that a file with a BOM loads with the BOM stripped and the remaining text intact, and that a file without one loads unchanged. They should also check that the size error names the path.